When a job fails because the source file has a damaged sound header or damaged timing, the user sees only the generic "job failed" sentence. The log reason is probably no better. Each of these two failures needs its own plain-language message so users understand the source file is at fault.

Today JobFailureMessage::key maps the join error codes, such as kJoinBadRange and kJoinNothingToWrite, to specific resource keys. Every other code falls through to "JobFailedMessage". The two source-damage codes, kSoundHeaderDamaged and kTimingDamaged, come from the SourceDamage header, and they land in that default. I'll add two cases that return "JobFailedSoundDamagedMessage" and "JobFailedTimingDamagedMessage". I'll also include SourceDamage.h here. Both strings still need entries in each language's resource bundle. Otherwise the lookup will show a missing sentence or the bare key.

I'll make the same fix in EngineLog::reason. It should check sourceDamageText after joinErrorText and before falling back to av_strerror, so the log names the damage instead of whatever libav says about an unknown negative value. I'm keeping explicit cases instead of a range check, because the codes are distinct and a new code should pick its sentence deliberately. The existing table test should gain both codes with their keys. It still requires a sentence in every language, and it should keep confirming that AVERROR(EINVAL), -7 and 0 stay generic.